When a datafile object is pointed at a different file, or its cipher settings change while a file is open, edited records end up written to the wrong file or with the wrong encoding. Unsaved changes must be saved back to the file they were read from, in the encoding they were read with.

Right now setFileName just overwrites m_fileName. If the object is open and dirty, the next Close() serializes m_content and hands it to AtomicFileWriter::write using the new name. That writes the old file's records into the new file and leaves the old file without the edits. Close() also serializes with the current m_cipherKey and m_oldEncript, so changing either between Open() and Close() re-encodes the data with settings it was never read with. I'll have setFileName return early when the name is unchanged, so setting the same name again doesn't force a flush and close. Otherwise it calls Close() first, which writes any dirty content to the old path and clears the in-memory state. Only after that does it assign the new name.

For the cipher settings, I'll have Open() snapshot m_cipherKey and m_oldEncript into m_openCipherKey and m_openOldEncript. Both parse and serialize will use the snapshot. That way the setters can stay simple and don't need to close the file. The two new members need declaring in the header, and they should probably be initialised in the constructor. Tests should check three things. First, a dirty object renamed to a second path writes its records to the first file and leaves the second file untouched. Second, changing the key while open still round-trips with the original key. Third, setting the same name again keeps the object open.